The random kernels that work row by row or pair by pair are moving to a single polled-loop facility for their Ctrl-C polls. The seeding header and the stop-check header still carry the older block-and-poll machinery: the rows-per-poll sizing, the seeded block loops, the long-row loop, the generic block iterator, the per-row splitter and the every-Nth-step poll. That leaves two ways to do the same thing. The old way should be gone, with one place that defines how a loop polls and how often. Seeding behaviour and stop responsiveness must stay as they are.

This header does several jobs today. It holds PlusIndex and the Seeder, which set the seeding rule of the Parallel flag: seed once with randDelta, or reseed before each pair or row. It holds kReseedSteps and the draw of two distinct parents. It also holds a set of loops built on StopCheck. rows_per_poll sizes a block as StopCheck::kEvery / (L + kReseedSteps). seeded_units, seeded_block and seeded_blocks walk units in polled blocks with the generator moved into a local. long_rows walks rows longer than kEvery through row_blocks. The stop-check header marks its own Blocks, blocks and row_blocks as "going", to give way to polled() in common/polled.hpp. Until both sets of loops are gone, a kernel author can reach for either one.

I want only one polling path. The polled loop already models rows through Rows, with an item_cost per item and a row_cost per row. That covers what rows_per_poll and long_rows did by hand: a row's seeding counts as kReseedSteps, and a row longer than a poll's worth gets polled inside. So I am removing the old loops rather than rewriting them on top of polled(), which would keep two names for one thing. kReseedSteps stays in this header because it belongs to the seeding cost. Its comment now refers to the cost of a polled loop instead of a stop count. The file's header comment changes to say that the seeded forms of the polled loop follow the Seeder rule.

The seeding semantics must not drift. seeded_block takes the generator from seeder.at(lo), then reseeds only for k != lo when Parallel is true, and hands it back with keep. In the non-parallel case the single generator therefore carries on across blocks. It also splits the loop on CRand::replica() so that no draw tests the generator's kind. I need to check that the seeded forms in polled.hpp keep the same three properties: the first unit of a block is not reseeded twice, the generator survives from one block to the next, and the loop is split on replica(). If any of these differs, outputs under a fixed seed change.

With the loops gone, this header no longer needs common/stopcheck.hpp, so I drop that include. Any file that got StopCheck through this header alone will then fail to build, so each includer needs a look. In the stop-check header I remove StopCheck::at, Blocks, blocks and row_blocks, and with them the <algorithm> include that only std::min in Blocks needed. The Block struct is still useful for a polled loop's units, so it moves into polled.hpp and is no longer defined in stopcheck. The polled-loop machinery after StopCheck is kept.

Before I delete anything, I have to grep the kernels for rows_per_poll, seeded_blocks, long_rows, blocks(, row_blocks and .at( on a StopCheck. Any caller that remains has to move to polled() first. The build will flag misses, but it will not flag a kernel that has quietly moved to a different seeding order.

For tests, the build itself pins down that no caller is left. Beyond that, I would run the row and pair kernels with a fixed randDelta in both Parallel modes and require output identical to the previous behaviour, with rows both shorter and longer than kEvery. A stop callback that fires partway through should still raise Stopped promptly within long rows, with no loss of poll frequency.